Sprites drawn one texel per pixel are only fast for opaque copies and ordinary "over" blending. Additive, subtractive, multiply and invert blends all use the general per-pixel span. So does a sprite faded by a white diffuse colour whose alpha is below 255. Games use these blend modes and fades constantly, so those draws are slow. They should get the dedicated span loops and give exactly the same pixels as the general path, on every target format.

The rectangle path in `DrawRectangleShape` sorts blending into only three kinds. Kind 0 means no blend, kind 1 means source-alpha over inverse-source-alpha with add, and kind 2 means anything else. The same inline expression also sits in `AffineRows::Begin`. Because of this, add, reverse-subtract, multiply (Zero with SourceColor) and invert (InverseDestinationColor with Zero) all map to kind 2 and get the general loop. I'll move the choice into one shared `SpanBlendKind(p)` that names each mode, with a catch-all for anything else. Both callers then pick the same kind, instead of keeping two copies that can drift apart. `writesEvery` stays tied to `c.blend == 0`, so having more blend kinds does not change when every pixel counts as written.

On the colour side, `ClassifyColour` treats the texel's alpha as final when the alpha stage modulates texture by diffuse only if the diffuse alpha is exactly 255. A white tint with a lower alpha, such as 0xC0FFFFFF, is just the texel's alpha scaled by a constant. So I'll return kind 3 with the diffuse alpha masked into `*alpha`, the same constant-alpha span case. The alpha-255 case is still caught first and returns 0. I still need to check that the colour stage above really leaves white-modulated colour as the texel colour.

The tests should compare every blend kind, in the plain, SSE2 and AVX2 sets, against the plain any-blend span. They should use random texels, widths that run through the vector tails, and all four targets, allowing the vector sets to skip 16-bit targets or missing AVX2. A device-level test should draw 1:1 sprites in each mode, with white, faded-white and coloured diffuse, with and without the alpha test, and compare the result with the per-pixel path.